Mistyped values in the channel grid currently cost the user data. A frequency that fails its check brings up the reason, but the cell is then stored as if it were emptied, which also clears the cells that go with the frequency. A tone that names nothing in the tone list is quietly stored as OFF. Refused values should instead be explained and leave the sheet untouched, with the user's text kept in the editor to fix. Tones should be checked like frequencies and stored in the list's own spelling, and power and lock choices should likewise be stored only when they name an entry.

Today `storeFrequency` gets its value from `checkedFrequency`. That function calls `acceptsFrequency(typed, true)` and returns an empty string when the frequency is refused. `storeFrequency` cannot tell that empty string apart from a deliberately cleared cell, so it goes on to `emptyFrequency`. A typo therefore tells the user what was wrong and then wipes the frequency, and with it whatever the `Emptying` rule takes along. `toneValue` has a similar flaw: any text that `m_tones.find` rejects becomes `NoTone`. A tone it accepts is stored exactly as typed, not in the list's spelling.

I want refusal to be its own outcome and not an empty value. `storeFrequency` will check first and return false after telling the user why. It returns before the `ChannelDocument::Change` is opened, so a refused frequency records no step and changes nothing. `checkedFrequency` goes away because it is the function that mixed the two cases together. `toneValue` becomes an optional. It gives an empty string for a row without frequencies, `NoTone` for text that is blank after trimming, the list's entry for a name or code that `m_tones.match` recognises, and nothing otherwise. `acceptsTone` and `storeTone` follow the same pattern as the frequency pair. `storeTone` takes a list of columns so that one typed tone can fill several tone cells under a single step. `choiceValue` exposes the power and lock lookup the same way, so a caller can find out whether a choice would be stored. The prompter call moves into a small `tell` helper, because both frequency and tone refusals now use it. The frequency message comes from `ChannelRules::refusal(verdict, typed)`, which replaces the switch over fixed messages.

I could keep the empty-string convention and let the caller check again before storing. But then each editor would need to repeat the rules, and forgetting the check would still wipe data. Returning a bool keeps the rule in one place and lets the editing layer keep the editor open with the user's text when the store returns false.

Some edge cases need care. An empty frequency is still accepted and still empties its companion cells. Blank or whitespace-only tone text means OFF and is not a refusal. Any tone text on a row without frequencies stores an empty cell rather than being refused. That matches the rule that such rows keep their tone cells empty, though it does mean garbage typed there passes silently.

The callers have to change as well. Probably the cell-editing code, which is moving to a table view and a rules layer, must now act on the returned bool instead of discarding the result. Every call site of `toneValue`, `checkedFrequency` and `storeFrequency` needs a look. Tests should cover several points. A refused frequency must prompt once and leave the cell, its companions and the changed flag untouched. An unknown tone must be refused rather than stored as OFF. A tone typed by code or in different spelling must store the list's text. A blank tone must store OFF. A row without frequencies must keep its tone cells empty.